When a process crashes from unbounded recursion, the crash report describes the fault wrongly. It does not say it was a stack overflow. A SIGSEGV caused by running off the end of the stack should be reported as "a Stack Overflow (0xc00000fd)", and it should carry no read/write access-violation line. The report should also still include a usable stack dump and a minidump whose backtrace lldb can read. The crash-reporting tests should cover this case alongside the existing null-write, null-read, divide and abort faults, so that a stack overflow stays reported correctly.

Today the header calls DescribeFault with only the signal and si_code, so every SIGSEGV becomes an access violation. AccessLine prints the Write/Read line for any SIGSEGV with a positive si_code. Stack looks up the mapping that holds the stack pointer, and after an overflow that pointer probably sits in the guard page below the stack, so the dump either finds nothing or the wrong region. My plan is to classify the fault once, in a shared Describe helper. It counts a SIGSEGV as an overflow when IsStackOverflow, given the fault address, the stack pointer and whether the mapping is readable, says so. Header and AccessLine then both use that result. AccessLine checks for the 0xC0000005 code instead of the signal, so the overflow case drops its access line without a second set of conditions. Stack switches to a stack-aware lookup and clamps the start address up to the mapping's start, so the dump begins where the stack actually begins.

In the test table, the per-case field holding a bare function name, with the "\\(" suffix added inside the assertion, no longer fits. For the overflow case, the lldb in use drops the name of the recursing function and only shows the source line. So I am turning the field into a regular expression for the frame text. The existing cases carry their own "Name\\(" pattern, and the new stack-overflow case matches "TestFault\\.cpp:[0-9]+". The surrounding regex for the frame, address and module stays as it is.

The new case should pin down the exception text, the absence of an access line (null in the table), the module as libtessel.so, and a backtrace frame that points into the test source. The crash child probably needs a stack-overflow mode. I still need to check that.